The scene window never learns where the pointer is. It gets no movement reports, and it is not told when the pointer leaves, so nothing can react to hovering. Viewer windows have a similar gap: they ignore the keyboard, so Return and Escape cannot close them, and a press on a viewer, or on its text box, cannot be used to drag it. Focused controls also lack the usual habits, such as Tab moving between them. We want pointer position and leave reported for scene windows, and keys and presses reported for viewers. A viewer should feel like a normal dialog.

Right now SceneWindowNativeProc handles a few messages and falls through to the default for the rest. WM_MOUSEMOVE never becomes a PlatformMessage. ViewerNativeProc passes keys and left presses to CommonMessage and then to the default, so the viewer's procedure never sees Return, Escape or a press. PlatformPeekMessage translates and dispatches every native message directly, so there is no point where control-level keys such as Tab, Return in an edit, or wheel over a text box can be taken before the control eats them.

For the scene window I will turn WM_MOUSEMOVE into MSG_MOUSEMOVE with signed coordinates. The coordinates need casting through short, because a pointer captured outside the client area gives negative values. Windows only sends WM_MOUSELEAVE after TrackMouseEvent, and that request lasts for a single leave. I will keep a trackingLeave flag on PlatformWindowRec: re-arm it on the first move after a leave, clear it when the leave arrives, and report the leave as a move to -1, -1 so consumers need only one kind of message. Moves arrive far more often than the loop looks at them. Instead of queueing each one, QueueMouseMove replaces the coordinates of the last queued message when that message is a move for the same window. Merging only with the tail keeps the order intact: a move after a click is never folded back before the click.

For viewers I will queue MSG_KEYDOWN and MSG_KEYUP with the low byte of wParam and return 0, so the viewer procedure decides what closes it. WM_LBUTTONDOWN becomes MSG_LBUTTONDOWN but still breaks to the default handling. Presses that land on child text need to be redirected, and that belongs to a new ControlsPreTranslate hook in the other file, called in PlatformPeekMessage before TranslateMessage. A true return skips the dispatch. Putting the hook there, rather than subclassing every control, keeps all control habits in one place. PlatformCreateControl also has to add WS_TABSTOP to edits and buttons so Tab has somewhere to go, and it calls PlaceControlInView for scaled windows.

Tests should pin down several things. Many moves between two loop turns give exactly one queued move, carrying the final position. A move queued after another message stays separate. Leaving gives -1, -1, and re-entering re-arms tracking. Return and Escape reach a viewer even when an edit has focus. Tab cycles through the controls.